Several UI test suites, the skin frame, skin menu, undo/system menu and keyboard tests, each carry their own copy of the same small predicate. It asks whether the skin manager has finished what it was asked to do, and one suite calls it by a different name. The copies can drift apart. If the manager's idea of "done" ever changes, every suite has to be found and edited. These suites should share a single definition of "the skin manager has settled", so they all wait on the same condition and the waits read the same way everywhere.

Today each test file defines its own copy of the check in an anonymous namespace or at file scope. It is called `ActionRan` in the frame, menu and undo tests and `SkinSettled` in the keyboard test. The body is the same everywhere: get `SkinManager()`, and return true when the manager exists, its timer is not enabled, and `PendingSkinData()` is null. The tests pass it to `PumpUntil` with a 3000 ms limit after Ctrl+S, after "Change skin", or when the form first shows. Some also combine it with a check that `Frame()` exists and is in `fsRunning`.

The logic itself is fine. The problem is that it is copied four times under two names. The condition covers both the deferred timer and the pending skin data, and it encodes how the manager defers its work. That is exactly the detail that could change. A new deferral path could appear, or a pending flag could be renamed. Then some suites would keep waiting on a stale condition and could pass before the action has really happened, or time out. One shared definition keeps them in step.

I'll put one function, `SkinActionDone`, in a small header, `SkinActions.h`, that every test file includes. I'll drop the local copies. I'm choosing that name over either existing one. `ActionRan` reads oddly when it is also true for a manager that was never asked to do anything. `SkinSettled` is vaguer about what is being waited on. Another option is a method on `TUiTest`, but the undo and keyboard fixtures may not all reach it the same way. A plain free function also fits `PumpUntil(SkinActionDone, 3000)` directly as a callable, as the old one did. Whether it is declared inline in the header or defined in a source file shared by the test build still needs a look at how the test sources are linked. Either way it must not clash with the copies I'm removing.

The body stays the same, null-manager case included. A missing manager counts as not done, so a wait before the manager exists keeps pumping rather than passing early. Calls that pass the predicate as an argument and lambdas that call it alongside the frame-state check both need updating. So do the waits after a form is freed while a change is pending, and the double Ctrl+S within the delay. Anything not updated would fail to compile once the local definitions are gone, which makes missed sites easy to find.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: the Ctrl+S toggles, change-skin, menu-reopen and destroyed-window cases should pass exactly as before. A compile error would point at any call site I miss.